The fuzzing harness source no longer matches the project's formatting rules. Several declarations and calls run past the configured line width, and braced initialisers are written with inner spaces (like `{ 1 }`) where the style wants them compact (`{1}`). The sibling sources (the benchmark host, the Active Scripting identifiers header and the script object dispatch header) have the same drift. I want the harness reformatted to the current style with no change in behaviour, so that a formatting check passes and later real edits don't arrive mixed with whitespace noise.

The harness defines a fake host object whose `Invoke`, `GetDispID` and `InvokeEx` serve a few fixed names (`value`, `add`, `call`, `fail`) and any stored properties. It also has a script site that answers `GetItemInfo`, `OnScriptError` and `QueryContinue`, and an `LLVMFuzzerTestOneInput` that creates the JScript engine, parses the input and calls `main`. The logic is fine. The problems are all layout. Several lines run too long: the `Invoke` and `InvokeEx` signatures, the `VariantCopy` ternary under `kValue`, the forwarding `pdispVal->Invoke` calls in `kCall` and the stored-property path, the `GetItemInfo` signature, the `CoCreateInstance` condition and the `ParseScriptText` call. Braced initialisers also carry inner spaces, for example `m_refs { 1 }`, `DISPPARAMS none { nullptr, nullptr, 0, 0 }`, `EXCEPINFO info {}` and the name table in `GetDispID`.

The cause is that the project style probably now uses a narrower column limit and compact C++11 braced lists, and this file was last formatted under the older settings. I'll run the formatter over the file rather than wrap lines by hand. Hand edits would only come close to what the tool produces, and the next formatter run would undo them. The tool's choices are predictable. Long parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. The ternary breaks before `:`, aligned with `?`. The `fixed` map initialiser collapses so that its closing braces join the last entry, with no inner spaces.

I need to confirm the run changes whitespace only. No token should move across a line boundary in a way that alters meaning. The comment "Calling the object itself answers its value." and the one about parsing before and after the start stay as they are. String literals like `u"JScript"` and `u"main"` are never split. The `fixed` map is `static const`, so a change in its braces is purely layout. `VARIANT m_value{VT_I4}` and `VARIANT m_value { VT_I4 }` are the same aggregate initialisation, and so are `DISPPARAMS rest{...}` and the old form. None of this touches behaviour the fuzzer depends on: the `0x400` LCID, the `QueryContinue` cutoff of `++m_polls < 4`, and the `__builtin_trap()` on engine creation failure all stay the same.

The same pass has to cover the other files that drifted. The benchmark host's `GetIDsOfNames` one-liner becomes a short block, and its member initialisers become compact. In the Active Scripting header, the `DEFINE_GUID` lines wrap, and the continuation backslashes in the `SCRIPTITEM_ALL_FLAGS` and `SCRIPTTEXT_ALL_FLAGS` macros need realigning. That realignment deserves a glance, because a backslash that isn't the last character breaks the macro. The `IID_TvScriptObjectDispatch` GUID and the `GetIDsOfNames` declaration in the dispatch header wrap too, and its `std::atomic<ULONG> m_refs` initialiser becomes compact. I'll probably format the whole tree once so nothing else is left behind. Any remaining files still need a look.

For verification, the code must still compile in every configuration that builds the fuzzer and the benchmark. The GUID values in the header must be byte-for-byte identical after wrapping. I can check that by comparing the token streams, or by diffing the object files' GUID data.

The useful test here is a format check, not a behavioural one. The formatter run in dry-run or check mode should report nothing for these files, and a second run should produce no changes, which confirms the output is stable. Beyond that, a short fuzzer run on the existing corpus should behave exactly as before, since no logic moved.